Several test files repeat the same setup. Each builds its own test-host "validate" command and skips the editor check when there is no DISPLAY, and each reads WAV output in its own way. I want one shared place for these routines so the tests stay consistent and shorter.

Right now the plugin test and the test-host test each build a validate argument list from the plugin path. They pass it to TestHelpers::runTestHost and add "--no-editor" when getenv("DISPLAY") is null. The plugin test also has its own anonymous-namespace readWav. The host test opens a WavAudioFormat reader inline and checks sampleRate, numChannels and lengthInSamples on the reader. I'll move both routines into TestHelpers next to runTestHost. The validate helper takes extra options, such as "--quick", and appends the no-display flag after them. readWav returns an AudioBuffer and reports the sample rate through an out parameter. This means the header now needs juce_audio_basics, and the implementation takes juce_audio_formats and cstdlib, which the test files no longer include.

One edge case is a WAV that can't be read. readWav returns an empty buffer and leaves the rate alone. Because of that, the host test can't assert on a null reader any more. It should assert two channels first, then check the rate and the 8820-sample length, so an unreadable file still fails clearly. The existing assertions on exit code and the " 0 failed" output keep covering validation.